Right now, a right-click on the map does nothing. Searching around a spot you can see means reading its coordinates off the map and typing them into the place field. Watching that spot for notifications means typing them again in the watch dialog. Right-clicking a point should offer two things: search around it, or start watching it with the coordinates already filled in. That makes the map a direct way to choose a location.

The map widget currently has no context-menu handling. It already emits boxDrawn and sectionDrawn when the user draws, and setupRegionBar in the main window listens for those. I plan to follow that pattern. MapWidget gets a contextMenuEvent that emits pointMenuRequested with the geographic point under the cursor (from pointAt) and the global position. The window then builds and runs the QMenu itself. The menu's actions act on the region controls (kind, place) and on watchPlaces, and those belong to the window, so building the menu inside the widget would pull window logic into the map.

The point becomes "lat, lon" text with three decimals. Longitude goes through Geo::periodicLongitude so that a map scrolled past the antimeridian still produces a sensible value. For "Search Around Here" I set the place text and then switch kind to AroundPlace; I expect the kind change is what triggers the search. For "Watch Here…", watchPlaces takes an optional proposed string, and WatchPlacesDialog gains propose(), which fills the add-row line edit. The existing menu action calls watchPlaces with no argument, so an empty default keeps it working unchanged. Both actions get object names so a test can find them. The test should open the menu at a known point, choose search-around, and check that the region combo is at the around-place index and that the query's latitude and longitude match the point within a small tolerance.